The folder-snapshot test helper, `Snapshot`, sits far down the shared end-to-end test header, after the class that keeps a path and just before the process-under-another-name helper. Helpers defined above that point cannot call it, so checks that a folder was left exactly as it was cannot be built from them. I want it defined among the general helpers near the top, with its behaviour unchanged, so the file-safety tests can use it anywhere in the header.

`Snapshot` walks a folder with `directory_iterator`. For each entry it calls `lstat` and records the mode followed by a colon, then the bytes of a regular file through `test::ReadBytes` or a link's target through `read_symlink`. The result is a map keyed by file name. The tests compare two of these maps to prove that a failed write, such as on a full file system, left every old entry untouched. The helper is inline in a header and defined late, so anything earlier in the header can't name it. It also runs straight into the next helper's comment with no blank line between them. I'll move the definition up, right after `RunProgram` and ahead of `TestDataHome`. A forward declaration would also work, but the header already keeps its general helpers in that spot, and a bare declaration would leave the function split across the file.

The body stays exactly as it is, so the existing comparisons keep their meaning. What I still need to check is that everything it depends on is declared above the new position: `test::ReadBytes`, and the headers for `stat`, `std::map` and `std::filesystem`. If `ReadBytes` only appears further down, the move won't compile. No new test is needed for the move itself; a clean build is the proof. The full-file-system test now also checks that saving a new name leaves the folder as it was, and the message it expects must not speak of a previous file. That test keeps using `Snapshot` the same way and should pass unchanged.